Pattern list files have no test for large inputs. A list of about a hundred thousand lines must still be read in full, with nothing dropped. A file above the allowed size must be refused with a "file too big" error rather than loaded. Both limits need guarding against regressions.

Today DecodeListLines splits the bytes on line breaks through the CP932 decoder. The existing tests only use small inputs, so nothing guards against lines being dropped, or slow work, once a list gets long. I build 100000 CRLF-terminated lines. Because the last line ends with a break, the split should give 100001 pieces, the final one empty. Checking both the count and that index 99999 is "*.x99999" fixes the boundary exactly, not just "many lines".

For the size cap, ReadListFile should check the file's size against kMaxPatternListBytes before decoding and return a status whose code is EFBIG. I register a file one byte over the cap in MemoryFileSystem, probably by size alone so the test stays cheap, and open it through OpenCurrentFolder. I give the file mixed-case naming, which probably also relies on the name lookup ignoring case. A file exactly at the cap should still load, so limit+1 is the case to test.